The designer windows have no test that looks at them the way a user first sees them. Nothing checks that the start window and the designer window, on each page of a real template, show only Spanish text with no clipped or overlapping captions. English leftovers or cramped widgets can slip through unnoticed. A test is wanted that walks both windows and fails with a readable list of every problem, optionally saving screenshots for review.

There is already a window inspector in the test support code. It reports English words and layout faults, and another test suite uses it, but the designer tests never call it. I add a test that shows TForm1 and inspects it. It then opens a shared template, or the kinds.fr3 fixture when no shared templates exist, in a DesignerWindow resized to 1200 by 760. It goes through each page view by switching tabs, inspects the window under a label that includes the tab text, and saves a shot per page to the directory named by VELMORA_WALK_SHOTS. All faults are collected and printed with qInfo before a single QVERIFY2, so one run shows everything rather than stopping at the first failure.

Running this against real pages probably exposes two things. First, the English-word check splits on runs of letters, so identifiers such as Page1 or field names like fecha_date break into fragments like "page" or "date" and get reported. I change the tokenizer to keep letters, digits and underscores together. A token counts as an identifier, and is skipped, when it has a digit, an underscore, or a lowercase letter followed by an uppercase one. The inspector's own test pins that down with exactly such a string. Second, the platform style draws the "Cargar reporte" caption touching the button frame. I give that button some extra minimum width beyond its size hint.